When the background wizard shows its rendered preview, the preview window sits at the screen's corner. With a large picture it overlaps the wizard and stays on top of it, so the wizard's own controls are hidden behind the preview. After each render the wizard should come back in front of its preview as well as take focus, so the user can keep working with it. This should be checked on a real X server.

At present showRendered hands the work picture to frmSampBackCls and shows the preview if WizardStage is past zero and the preview is hidden. Then, if the wizard is visible, it calls activateWindow. Activation gives the wizard focus, but on X it probably does not change the stacking order. The preview was just shown, so it lands on top and covers the wizard wherever the two overlap. Calling raise before activateWindow, under the same isVisible check, puts the wizard back above the preview. I would rather do that than move the preview or hide it, because the preview's position at the corner is deliberate and the user wants to see it next to the wizard.

Only a real window system shows stacking, so the test needs the xcb platform and skips otherwise. The script xvfb_background_wizard.sh runs it under Xvfb. It moves the wizard to (100, 60) so that the 440 x 320 preview at (10, 10) covers its left half, then clicks Command1000 and waits for one render and for the preview to be visible. After pumping events for a while, it runs xwininfo -root -children, which lists windows from the topmost down. It finds each window's winId written in hex, asserts that both appear, and expects the wizard to come before the preview. The test needs the QGuiApplication and QProcess includes.